Several test files each carry their own copy of a small helper that captures messages sent to the log window and counts lines containing some text. The fixture file has a fuller version too. All of these copies should become one shared helper, so the tests stop drifting apart and stop repeating boilerplate.

Today the fixture file defines LogCapture next to FixtureRiver. It hooks log_window through set_notify_handlers, chains to an outer capture via a static active_ pointer, and restores the old hook in its destructor. Meanwhile several test files each define their own log_capture. That copy keeps messages in a function-static vector, swaps in a whole fresh notify_handlers, and keeps only text, except one copy that also keeps the level. These duplicates differ in small ways, and their static storage is shared between instances. I'll move LogCapture into its own support header and source, have the fixture header include it, and switch every test to LogCapture.

LogCapture stays as the single helper because it already covers every use. It keeps entries per instance, it keeps each message's level, and it replaces only the log_window hook, so other handlers stay in place. Each test then drops its notify.h include. Its own header probably needs that include instead, and I should confirm it does. The build also has to compile the new source file. A test should check three things. count matches fragments per message. Nested captures restore the outer hook on destruction. A null text is recorded as empty.